When a download starts, the browser opens the downloads window by itself, and that window grabs the keyboard. Whatever the user was typing into loses the focus: a question asked for the next download, a Save dialog, or a file name being typed. The window should still appear on its own, but it should leave the keyboard where it is. When the user opens the same window from its button, or opens the history window, the main menu or the login window, those windows should keep taking the focus as they do now. The tests should say which case is which.

Today every dialog goes through RunDialog, and RunDialog always calls ShowModal(true). That means every window it opens takes the focus. The downloads window that OnDownloadStarted opens with autoClose set is no exception, so a download that starts while a Save dialog or a prompt is up pulls the keyboard away from it. The downloads window also dismisses itself on WM_KILLFOCUS. Taking the focus from the thing the user was typing into is therefore the wrong behaviour for a window that was not asked for.

The fix is for RunDialog to take a takeFocus flag and pass it on to ShowModal. ShowDownloadWnd will then pass !autoClose. I prefer this to adding special cases inside DownloadWnd, because focus is decided when the window is shown, and RunDialog is the one place that does the showing. A window shown without the focus never loses it, so the WM_KILLFOCUS dismissal will not fire and the window stays until its auto-close timer. That is what I want.

The same change to the downloads window also adds a message box for files that could not be deleted. The kill-focus check must ignore a move of focus into a window whose root is owned by the downloads window, or that message box would dismiss the window that owns it.

The test runner hook has to change with this. SetDialogRunnerForTesting's function now takes (CWindowWnd*, bool), and DialogDriver::RunModal gets a takeFocus parameter that defaults to true. MainWndTest's runner records the flag in DialogSeen::takeFocus, which defaults to true. DialogTest's runner forwards it. Any other callers of the runner signature probably need the same small change, and that still needs a check.

In this test file, each MessageCase gets a takesFocus field, and the loop checks m_dialogs[0].takeFocus against it whenever a dialog opens. WM_DOWNLOAD_STARTED expects DownloadWnd with false. WM_SHOW_DOWNLOAD_WND, WM_SHOW_HISTORY_WND, WM_SHOW_MAIN_MENU and WM_SHOW_LOGIN_WND expect true. The cases that open no dialog carry false, but that value is never read, because the check only runs when c.dialog is set. I'll add a short comment on the download-started row so the odd one out reads as intended. The toolbar-click test will also assert that a window opened by a click takes the focus. Together these tests fix the rule that only a window opened without being asked for leaves the keyboard alone, and that the same DownloadWnd type gets a different flag depending on how it was opened.